The digest cache decides whether a file is unchanged by reading the nanosecond modification and status-change fields under their POSIX names. macOS names those fields differently, so the cache does not build there. It should compile and behave the same on macOS as on Linux.

Today SameFile in the digest cache compares device, inode, size, and the seconds and nanoseconds of st_mtim and st_ctim directly. Those member names are the POSIX spelling. macOS's struct stat calls them st_mtimespec and st_ctimespec, so this comparison does not compile there. The project already keeps platform differences behind the Portable header, which documents each Linux call and its fallback. The cleanest fix is to put two small accessors there, one for the modification time and one for the status-change time, each returning a timespec. The implementation picks the right member based on KX_HAVE_STAT_MTIMESPEC. I'd rather not sprinkle #ifdefs into DigestCache, and I don't want to lose the nanosecond part by falling back to st_mtime.

The header now needs sys/stat.h and time.h so that the signatures stand on their own. The build configuration still needs a look to confirm it defines KX_HAVE_STAT_MTIMESPEC on macOS. The comparison itself does not change, so a test should confirm that SameFile still sees a file as changed when only its nanoseconds differ. It should also check that the accessors return the same values the raw fields hold on this platform.